The schema upgrade path describes which versions have upgrade work in two places that must agree: a hex bit mask over versions 3 to 9, and a switch with the actual work for each version. Adding a new schema version means editing both plus the version bounds, and nothing catches a mismatch. A mask bit with no matching case passes silently as a no-op, and a case with no mask bit is never run. I want each version's upgrade work declared once, next to its version number, so adding a version takes one edit and the two can no longer drift apart.

Right now `runUpgradeSteps` walks every integer version from `from` to `to` inclusive. For each one it asks `hasStep`, which checks that the version is in 3..9 and tests bit `version - 3` of `upgradeStepMask` (0x6d). Only then does it call `runStep`, whose switch holds the real work. Decoding 0x6d gives bits 0, 2, 3, 5 and 6, which means versions 3, 5, 6, 8 and 9. Those are exactly the cases in the switch, so behaviour is correct today. It only works because three things happen to agree: the mask, the hard-coded 3..9 bounds, and the switch labels.

That agreement is fragile. The switch's `default: return true` hides a version whose mask bit is set but has no case; it quietly counts as success. A new case with no mask bit is never reached. Someone adding version 10 has to remember to widen the bound in `hasStep`, recompute a hex constant by hand, and add the case. None of those mistakes fails to compile or shows up in normal use.

My plan is to replace all three with a single table of `UpgradeStep` entries. Each entry pairs a version with a plain function pointer `bool (*)(SQLiteDatabase&)`, and each step body moves unchanged into a captureless lambda. Captureless lambdas convert to function pointers in a constant expression, so the array can be `constexpr`. I could instead keep the switch and derive the mask from it, or keep the mask and assert against it. Either way the version list still lives in two places. A table removes the duplication entirely, and a version with no upgrade work simply has no entry. The comment above it should say that plainly.

`runUpgradeSteps` then iterates over the table and runs each step whose version falls in [from, to] inclusive, the same bounds as before. It still stops at the first step that returns false. The old loop ran versions in ascending order, and the new one runs them in table order, so the table has to stay sorted ascending. The comment should probably make that rule explicit, since step 6 drops an index and creates its replacement, and later steps may come to depend on earlier ones. If `to` is beyond 9, the old code looped over extra versions doing nothing; the new code just finds no matching entries. If `from > to`, both versions run nothing. Versions 3 and 9 both add `arm_max_observed` to `sessions`. That only works if `addMissingColumns` skips columns that already exist, which it probably does given its name, and nothing about it changes here.

No callers need to change, because the signature of `runUpgradeSteps` stays the same and the old helpers lived in the anonymous namespace. The step bodies keep their exact column lists and SQL text.

Tests should check three things. First, an upgrade over the full range, for example from 2 to 9, should end with every column and index the steps create. Second, a partial range such as 7 to 9 should run only the steps for 8 and 9, so the columns from version 6 stay absent on a database built without them. Third, a range holding only step-less versions, such as 4 to 4 or 7 to 7, should change nothing and return true. If possible, a test should also make a step fail and confirm that no later step runs.